Several test sources in the updater's test suite don't match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. Reviews get noisier, and a format check would flag the files. The tests should be brought into line with the configured style, with no change to what any test checks or expects.

In this test file, kNetHeader is declared with its first string piece on the same line as the declaration, and that line is too long. Two expected device-list rows in RowsByTransportAndError concatenate modelColumn() with the version and name text on a single overlong line. The expected build list in NewestFirstWithColumnsCut has one string per line. The other test files have similar problems: long EXPECT_TRUE calls, argv initializers, a regex declaration, a one-line PrintTo body, and trailing comments aligned with varying amounts of padding. All of this suggests these files were written or edited without running the formatter, or before its settings were fixed.

I'll reformat the files according to the formatter's output and not hand-tune them. Otherwise the next person to run it would see the same churn again. That's also why the build-list vector is laid out two strings per row: it's the formatter's bin-packed layout, and I'm not adding a trailing comment or other trick to force one string per line. What counts is that the content stays the same. Splitting a string concatenation across lines, wrapping a << message onto a continuation line, or changing the layout of adjacent literals in kShortUsage doesn't change any value. Adjacent literals still concatenate to the same text, and the column-sensitive pieces such as the padded "Build          \t" entries and the spaced header text keep their internal spacing.

Nothing else needs to change, and no new test is required. The existing tests pin down the behavior, so they should build and pass exactly as before. A formatter check run over these files should then report no differences.